The random-number module is meant to be pure computation: real and whole numbers in a range, draws without repeats, and reorderings of the module's tables. Yet one routine, Rnd_Draw_Dec, also writes captions onto the current form's labels. That pulls form, control-name and platform headers into numeric code. The module should carry no screen dependencies. The on-screen routine should sit with the screen code and keep working as before.

Today Rnd_Draw_Dec calls Rnd_Draw on the truncated bounds. To each drawn value it adds Rnd(), rounds the sum to N places with Pround, and copies the result into Rnd_Tab[1]. Then, when Chk_Mode is nonzero, it blanks the lblOOF captions 0..150 and writes the index and value for the first min(30, Io) entries through PubObj. Only that tail needs platform/form.h, current_form.h and control_names.h. The rest of the module touches nothing but its tables. I could split the routine into a pure part and a display part. It is simpler to move the whole routine unchanged to the screen routines, and the header comment can point readers there.

In the random-number source, once this routine leaves, the remaining dependencies are the services header, which moves to core/services.h, and number_text.h. The control_names, form, current_form and rounding includes go. I drop the declaration from the random header and add a note saying where the routine now lives. Its callers still need a look to be sure they include the new declaration. A test should check that the moved routine still gives N-decimal values in Rnd_Sel and Rnd_Tab[1]. It should also check that the labels update only when Chk_Mode is nonzero.